The pixel-size box and the R-R interval box are two spin boxes that behave the same way. Each accepts partial input while typing, and each refuses bad text once editing ends by going back to its last value and then giving the reason. The arrows in both skip the gap between "unknown" (0) and the smallest real value. Each box carries its own copy of this logic, so the two can drift apart. The behaviour should live in one shared place while staying exactly as it is.

Today PixelSizeBox and RrIntervalBox each do the same four things on their own. validate runs Read on the bare text and returns Acceptable or Intermediate. fixup re-reads the text and, if it fails, queues a QTimer::singleShot(0) so that refused(why) is emitted after the box's own valueChanged. valueFromText returns the parsed value or falls back to value(). stepBy sends a step that would land strictly between 0 and the minimum to the minimum going up, or to 0 going down. The only differences are the value type (double versus int) and the minimum (PixelSize::MinMm versus MinMs). I want to move all of this into shared templates, parameterised on the box class and the value type, in a TypedValueBox header. Each method then becomes a single call. A common base class is not workable, because one box derives from QDoubleSpinBox and the other from QSpinBox.

The gap-stepping helper has to report whether it handled the step, so the caller can fall back to its own base class's stepBy. The deferred emit still needs the const_cast in fixup, and the helper probably needs to reach the boxes' Read and refused, so I need to check their access. The QTimer include moves out of both files. Tests should pin down four behaviours for both boxes. Stepping up from 0 should land on the minimum and stepping down from the minimum should land on 0. Invalid text should leave the value unchanged and emit refused exactly once, after valueChanged. Intermediate text should be reported while typing.